Cyclic encoding in the block layer still walks data one byte at a time, with three table lookups and a rotor step per byte. It runs on every block of that kind that is read or written, so large files pay for it on each copy. Permute encoding is being moved onto the CPU's 64-byte vector table lookup where it is available, and cyclic encoding should get the same speed-up. Output must stay bit-for-bit identical to the byte-by-byte definition for every key and every length, and CPUs without the vector lookup must keep working.

Today CyclicCode folds the 32-bit key into a 16-bit rotor. For each byte it adds the rotor's low byte and looks the result up in kEncodeTable, adds the high byte and looks it up in kMixTable, subtracts the high byte and looks it up in kDecodeTable, subtracts the low byte, then increments the rotor. Each byte depends only on its own value and on the rotor at its position, and that rotor is just the starting rotor plus the byte's index. So the work vectorizes cleanly, provided the high byte is right in every lane.

A pair table like the one the permute path falls back on does not fit here, because the bytes added before each lookup change from byte to byte. What fits is the vector table lookup that permute encoding now uses, with its HasVectorLookup check, LoadVectorTable, Lookup and LanesFor helpers. I load the three tables once. For each block of 64 lanes, the low byte is the starting low byte plus the lane index. Lane i's low byte wraps when i exceeds 255 minus the starting low byte, and in exactly those lanes the high byte is one more than the starting high byte. Both bytes wrap modulo 256, and the rotor itself advances by 64 as a uint16_t, so passing 0xFFFF lands at 0, just as the byte loop does. Within one block the low byte can wrap at most once, because 64 is less than 256, so a single masked add on the high byte is enough. The tail uses masked loads and stores from LanesFor, which means no separate scalar tail and no reads or writes past the end. I keep the byte loop as ByteCyclicCode, called with the computed rotor, for non-x86_64 builds and for CPUs without the lookup. The vector routine sits behind the same target attribute macro as the permute code.

The permute side changes with this: it now picks the vector substitution when it can, and otherwise uses the PairTable selected by which table it was handed. Its test needs lengths past 128 so that whole vectors and the tails after them are both exercised.

For cyclic encoding, the test should compare CyclicCode against a byte-at-a-time copy of the definition written inside the test itself, not just check that applying it twice gives back the input, since a consistent mistake in the rotor would survive that round trip. It should sweep lengths through several 64-byte blocks and partial tails. It should use keys whose rotors start at zero, just below a low-byte wrap, and at the 16-bit wrap, plus an ordinary mixed key.